There is currently no way to save the animation loop that plays in the view as a file. Users want to export the looping radar/NWP sequence to an animated GIF so it can be shared or embedded elsewhere. The GIF should look exactly like what is on screen, with the current switches, overlays and palette, and frame timing taken from the animation interval. A long export should show progress, be cancellable, and leave the picture on screen untouched.

Today the view's class in this header can play a loop through m_playback (a CAnimationPlayback driving timer 4096), print, preview and show file info, but it has nothing that writes frames out. I plan to add a public ExportLoop that takes a path and a progress callback and returns a result type. Both types probably come from the new image/GifLoop.h, so that header needs to exist and be included. The export should walk the loop step by step, the same way playback does, and compose each frame through Layers() so switches, overlays and palette match the screen. It must render off to the side rather than into the view's own picture, so the user's display stays untouched. A false return from progress should abort the export, and the result should report a cancel as distinct from a failure. A private OnExportLoop slot handles the file dialog and the progress dialog, which keeps the UI out of the testable entry point. It probably also needs a menu entry in CCommandTable, which still needs checking.

The title line shows a missing-data mark ("缺测 HH:MM") for some frames. I keep that text in m_strTitleMark and expose it through TitleMark(), so the export can stamp it on each frame and a test can check it. Tests should pin down that the frame count matches the loop, that the delay follows the interval, that a cancel midway leaves no completed result, and that the view's picture and frame index are the same after the export as before it.